Every render tool that draws screens into PNG files starts the same way in its own main. Each one sets up the offscreen platform, the application, the command line, the bundled fonts and the output folder. These copies are already drifting apart. One tool builds a QGuiApplication and skips test-mode standard paths. All the tools should start up identically from one place, so a fix to startup reaches every tool at once.

Right now this tool's main does the whole startup inline before it draws. It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode and constructs QApplication. It then parses RenderToolCommandLine with the shelf-wall description and returns line.exitCode if one is set. After that it registers the bundled fonts, returns 1 when outputFolder() gives nothing, and only then renders. The crate, turntable and deck tools carry copies of the same block. The deck tool also uses QGuiApplication and no test mode. One tool already has a renderAll(folder) but still duplicates the setup. I'll put the sequence once, next to RenderToolCommandLine, as a runner that takes argc, argv, the description and a callback. That beats a shared macro or a base class, because every tool then reduces to a plain function of the folder that returns its exit code.

Here I move the drawing body into renderAll inside the anonymous namespace. The TemporaryHome, the covers directory, the ArtworkStore::setShared(nullptr) cleanup and the ok ? 0 : 1 result stay unchanged. main just forwards to the runner. The QApplication has to outlive the callback, so render runs inside the runner's scope. The early returns for a help or version exit code and for a missing folder must keep their values. The deck tool moving to QApplication and test mode changes its behaviour slightly, so its output needs a check. A test should pin that --help still exits early, that a folder which can't be made gives 1, and that the PNGs still get written.